Each rule in the check-rule table names the sub-check that logs it, but nothing stops that name from drifting away from the function that actually uses the rule. A stale sub-check name should stop the build, just as an unknown rule id already does.

Today vdc_check_rule is consteval and looks a rule up in vdc_check_rules by id alone. If no rule has that id, it throws std::logic_error, so a typo'd id fails to compile. Each row also carries a `check` field naming the sub-check, but that field is never compared with anything. It can go stale after a rename or a copy-paste, for example when check_entity_ptr in vdcBeginSetCheck logs a rule whose row names some other function.

I will give the lookup a second parameter, caller. Each sub-check passes its own __func__, and the function throws when the matching rule's check differs from it. Using __func__ keeps call sites short and stops any hand-typed name from drifting in its own right. It only works if rule.check holds the bare member name, such as check_entity_ptr. I believe it does, but I still need to check that against the table. Every call site in every check file has to change at once, but helpers like log_null_elements and log_faulty_elements stay as they are. A negative compile test, where a call that passes the wrong caller fails to build, would pin this behaviour down.